Any code other than the report checker that needs a report's field states has no simple way to get the right context. The checker works out the report's site and observer letters on its own, inside its checking pass. Other callers should get the same context for a report, so the states they see match the checker's.

Today the checker's run loop does two jobs while walking `report_.sites` and `report_.observers`. It copies each line's `letter()` into its own arrays, capped at `kMaxLetteredLines`. It also tracks whether any line holds text. It then points `fieldContext_.siteLetters` and `observerLetters` at those arrays. Only the checker can build that `FieldContext`. I'll move the letter collection into a small value type next to `FieldContext`. Its constructor takes a `Report` and fills fixed arrays. Its `context(photometryTicked)` method hands back views into those arrays. The checker's loops then reduce to two `std::any_of` calls. The checker probably holds one of these objects and builds `fieldContext_` from it, which I still need to wire up.

The views point into the object, so it must outlive any context built from it. A copied object's context points at the copy. Only the first `kMaxLetteredLines` lines of each kind are kept. A report with no lines gives empty views rather than `kAllRecordLetters`, which matches what the checker did before. Tests should pin down letter order, the cap on each kind, the empty case, and the default of photometry ticked.